The code that hooks a windowless graphic control is written twice, once for speed buttons and once for gauges, in identical form. Gauges also have their own discovery row, separate from progress bars. This should be one shared path, so a gauge is treated simply as a progress bar, and the two copies cannot drift apart.

Right now both TSkinSpeedButton and TSkinProgress declare and define their own AttachGraphic, and the two bodies are identical. Each takes the owner as a TControl and stores SkinData, Canvas, GraphicControl and SkinForm. It hooks the WindowProc, registers with the form, marks the skinner attached and invalidates the control. Nothing in either body depends on the subclass, so the natural home is TSkinControl. It sits next to Attach and AttachHandle and stays non-virtual, because graphic controls pick this path explicitly and do not override it. In the progress header I keep only the note that a gauge is served and attached this way.

Discovery changes along with it. The gauge row 33 folds into row 16, which matches TProgressBar or TGauge. The form then needs to choose between Attach and AttachGraphic depending on whether the control is a TWinControl. That is the job of the new AttachProgress and AttachGraphicSkinner helpers. Their call sites, and whatever used the "TSkinProgress (graphic)" label, still need a look. While I'm in there, the local Upper/Lower helpers give way to skin::AsciiUpper and skin::AsciiLower. Tests should check that a gauge and a progress bar both land on row 16. They should also check that a gauge gets hooked through its WindowProc and invalidated, and that AttachGraphic returns true only when the form already knew the skinner.